When the file list view opens one of its own dialogs or questions, the background readers keep running. The dialogs are the folder search, add files, export and import of file lists, filter options, columns, and the remove-mismatches question. While such a dialog is open, the readers' status and done events still reach the host. A host handler that destroys the view at that point pulls it out from under the code still waiting on the dialog. These events should wait until the dialog closes and then arrive. The status should come once, not once per held update.

Every dialog entry point in this file builds a dialog object and runs it with Execute or one of the Execute*Dialog helpers. Each then goes on touching `this` afterwards. It writes LastFolder, takes back the filters, calls DoFilterChange, adds folders or files, or applies column visibility. Running the dialog spins a nested event loop. The reader threads hand over to the GUI thread through queued work, so ReaderHandOver and DoReadingOutStatus can fire inside that loop. The state already holds done calls while RemovingItems or a folder search is running. A modal dialog is a third case it does not cover. If OnReadingOutStatus or OnReadingOutDone deletes the view there, the code after Execute runs on a dead object.

The state side gets a general bracket, HoldingReaderEvents, which takes a step as a callable. It increments a held-steps counter, so ReaderEventsHeld also returns true while any step runs. The counter is decremented through a scope guard only if the life token has not expired. Afterwards it calls RunHeldReaderEvents. That function now replays a pending status before the done calls, because the readers those calls end should still appear in it. DoReadingOutStatus just sets FHeldStatus while events are held, so any number of progress ticks collapse into one status. In this file I wrap every dialog body in HoldingReaderEvents with a lambda. I considered guarding each call site with a life token after Execute. That would still let host handlers run mid-dialog, and it needs a check in every function. The bracket covers them all in one way.

The early returns inside the bodies become returns from the lambda. The cleanup and the held-event replay still happen on every path where the view survives, including Cancel and a folder that does not exist. ShowSearchFolderDialog already uses TAddingBatch with LifeToken for the add loop. That stays inside the lambda, and when batch.ViewGone() the lambda returns. HoldingReaderEvents then sees the expired life and skips the replay. ShowFilterOptionsDialog calls AskRemoveNonMatchingItems, which I also wrap, so the brackets nest. The counter makes nesting fine: only the outermost exit replays, since RunHeldReaderEvents returns early while still held. AskRemoveNonMatchingItems can also be called from elsewhere, so it needs its own bracket.

The return value of HoldingReaderEvents is ignored here because these functions return void. After the call nothing touches the view, so that is safe. The lambdas capture only `this`, and the dialog objects are locals inside them, so they are destroyed before the replay. That ordering matters for the columns dialog, which is parented to the view. The body is reindented, and a couple of long calls are rewrapped to fit the line length.

Elsewhere, the header documents the new holding behaviour. The lifetime comment in the state header lists which events wait and which are raised inside Qt's event delivery. RunHeldReaderDoneCalls is renamed to RunHeldReaderEvents, and its callers in the removal and folder-search paths need to follow. Selection, pop-up and header-click handlers move to RaiseEvent or a queued call for the same destroy-under-us reason.

Tests should do the following. Open a dialog (a stub Execute that pumps events) while a reader finishes. Check that no OnReadingOutDone fires before Execute returns, and that it fires after. Check that several status updates during the dialog yield exactly one OnReadingOutStatus, raised before the done call. Check that a handler deleting the view in the replay leaves nothing touching it. Also check that a nested filter-options then ask sequence replays only once, at the outer end.